The test for "a hero body anchored here would overlap the box" is written three separate ways. The spot-grouping walk uses a per-box stamped array, the lower bound uses inline absolute differences, and the walk bound uses a private helper. These are easy to let drift apart. I want one shared definition that every search uses, so they all agree on when two 2x2 bodies share a cell.

In GroupSpots I currently keep a `blocked` array of MODEL_CELLS entries. For each box I stamp box + 1 into the 3x3 block of anchors around it, and the flood fill that groups spots skips any neighbour whose `blocked` value equals box + 1. LowerBound::Group computes `across` and `along` with std::abs and requires one of them to exceed 1. WalkBound has a private static Beside doing the same check with signed differences. All three express one fact: two 2x2 bodies anchored at a and b overlap exactly when their rows and their columns each differ by at most one.

I'll add a static PushModel::Overlap(a, b) next to the other body helpers in the header and call it from all three places. In GroupSpots that lets me drop the `blocked` array and the stamping loop entirely, with no per-box state left to get stale. In deadlock.cpp the cstdlib include goes once std::abs is gone. Beside and its declaration leave WalkBound. The row and column come from division and modulo by MODEL_WIDTH, so anchors across the row wrap are treated as far apart. I expect this to match the old 3x3 stamp, given walls border the model, but it is worth checking. A test should pin down that spot groups and both bounds come out the same before and after on a few levels.